The buttons page (TSubBaseFrame3) builds its outlined corner buttons and their grey pressed, light-blue hot look from helpers and colour constants that are private to that page. The other demonstration pages now being filled in (labels, popups, gauges) need the same outlined buttons. Copying the code would let the pages drift apart in font, rounding and state colours. The outlined button and its pressed and hot look should come from one shared place among the page helpers. Every page should then look the same, and the buttons page should render exactly as it does today.

Today the buttons page keeps its outlined buttons in an anonymous namespace. One function, Outline, makes a TPelluxCornerButton from a parent, bounds, caption and radius. It sets the caption, turns off focus, sets the round size, and sets the font face to DemoFaceName at size 9. Two constants, OutlinePressed (13948116) and OutlineHot (RGB 228, 239, 252), hold the state colours. InitData loops over btnRoundDefault, btnTop, btnMiddle, btnBottom, btnMessages and btnUsers. For each button it sets the pressed colour, sets the hot colour, and makes the hot font colour match the normal font colour, so the caption still reads on the light fills. CreateRounded, Segments and IconButton all build their buttons through Outline.

The problem is only that these pieces are private to the page. The popups page and the other pages now joining the navigation need outlined buttons with the same look. The page-group header already offers PageGroup and PaletteButton for the pages. So I'll add two shared helpers there. OutlineButton will do exactly what Outline does. GreyPressed will set the two colours and copy the font colour into the hot font for one button. The header also needs a forward declaration of TPelluxCornerButton, next to the one for TPelluxColorButton.

I could merge the two into one call that builds the button and applies the grey look at once. I won't, because this page applies the colours later, in InitData, not when the button is made. The hot font copy reads Font()->Color() at the moment it runs, so it should run after anything that sets the font colour. I don't know whether the corner button's own defaults or later setup change that colour between creation and InitData, so I'll keep that timing and keep the helpers separate. In the shared code I'll write the colour values inline instead of carrying the page's named constants. The header comment will explain them, so the page loses its two constants and its Outline function.

On this page the change is mechanical. Each of the three Outline calls becomes OutlineButton with the same arguments. In CreateRounded the radius stays 15, and Segments and IconButton keep 6. The InitData loop keeps the same six buttons and calls GreyPressed on each. The segments still get their corners, group index and first-down state afterwards, and IconButton still sets its image and offsets after creation, so the order of operations doesn't change. One thing to watch: the anonymous-namespace Outline has to go, so no second outline helper is left behind and there is no clash with the shared one.

A test should check that the buttons page looks the same as before. Every outlined button should keep its caption, stay unfocusable, and keep its radius and its font at size 9. The six buttons should show pressed colour 13948116 and hot colour RGB(228, 239, 252), with a hot font colour equal to the normal font colour. Hovering one of them in the headless tour should give the same shot as before. The same state checks, plus a hover shot, should hold for a button another page builds with the shared helpers, such as a popups-page button once that page uses them.